Every log line is copied through the escaping step even when it holds nothing to escape, and most lines are plain. That wastes work on a busy path. Plain lines should go out as they were formatted, and every line's output must stay the same.

Today `logger` formats the stamp and message into `h->line`. It always runs `one_line` to copy that into `h->out`, turning CR/LF into blanks and other controls except the tab into `\xNN`. It then cuts to `maxline` with "..." and appends "\r\n" in `h->out`. So every line pays for a byte-by-byte copy. I want a quick scan first. It reads eight bytes at a time: a byte below 0x20 or a DEL sets its top bit in the combined test. Only a flagged word is looked at byte by byte, so false flags, for example from a tab, just cost a recheck. The leftover tail bytes are checked one at a time. A speedier `one_line` alone would still copy. When the line is plain, the cut and the line end go into `h->line` directly. I still need to confirm that `h->line` keeps room past the message for the line end and terminator.

Tests should pin a lone control character wherever it can fall. One case puts it in the short tail of a line shorter than a word. Another puts it after UTF-8 bytes. Others put it at the end of a long line spanning several words, and an LF in the middle of one. These cases cover both the word path and the tail loop, and show each is still escaped exactly as before.